The contracts list computes each contract's paid amount with a non-standard aggregate, SumaKwot, instead of the database's own sum. The paid column should come from a plain sum. Contracts whose bills hold values a sum hides must still show empty paid and remaining amounts, and the sum row must name its unreadable column once.

In zbuduj, the paid amount of each contract comes from a correlated subquery over umrch, matched on indrum and numumo. That subquery aggregates WartBrutto through SumaKwot rather than the built-in sum. Its exact behaviour is unclear from here. What matters is that the list should not rely on it for this column. My guess is that spotting hidden values (texts, or amounts beyond the range that cancel out) belongs to the list's own row and sum checks, not to the aggregate. So I swap in sum and leave the join shape and column order alone, so the indexes such as kKolZaplacono stay put.

There is an edge case. Sum treats a text as zero, so the list must still catch such bills and leave Zaplacono and DoZaplaty empty. I need to check that the list does this. The tests should pin it down: paid and remaining amounts are null for those contracts, the sum row shows a count of 3 and an empty total, and the unreadable-sum message is given exactly once and not repeated on refresh. A shared helper in the tests keeps those sum-row checks in one place.